On a PostgreSQL connection, a SELECT, FETCH or MOVE reports its row count as changes. Code that relies on the change count then concludes that a read-only command has written. Reads should count as no change, as they already do on a survey file.

Right now note_changes takes PQcmdTuples for every result and stores it in changes_, adding it to total_changes_. For SELECT, FETCH and MOVE that string holds the number of rows read or moved, so a plain query appears to have changed rows. StatementYield probably trusts that count to decide whether a command wrote, and it goes wrong on the server. The smallest fix is to read PQcmdStatus first and return early for those three tags, before changes_ and total_changes_ are touched. The later CREATE/ALTER/DROP/COMMENT/ROLLBACK check still needs status, so I move that lookup up and reuse it. I still need to confirm whether an early return that leaves changes_ at its previous value is what StatementYield expects, or whether it should be reset to zero.

For tests, the Esc-abort test on the server masks should keep leaving the survey as it was. I am switching its interaction to hold Esc from the n-th repaint onward. A command that clears the stop flag first still sees it at the next repaint, so each stop lands where intended. That stays sound now that reads no longer look like writes.